Saving a large XML document as Latin-1 costs too much memory and time. Today the serialiser builds the whole output in one byte array before anything reaches the disk, then writes it in small pieces with a flush after each. Per element it also re-derives the written tag name, copies every attribute into a fresh list and recomputes the attribute names. It walks the children by index and copies each text value. Big documents should save with bounded extra memory and in time close to linear. The output must stay byte-for-byte the same, and a short write must still fail the save.

Right now Serialiser owns a QByteArray m_out that grows to the full document. latin1XmlBytes returns it, and saveLatin1XmlFile takes it as a whole and writes it in 512-byte slices. Each slice is checked and followed by a flush. So peak memory is the tree plus the entire encoded file, and the write loop flushes thousands of times on a big file. The per-element work adds to the cost. writeElement calls writableName and toLatin1 on every tag. It copies element.attributes() into a new QVector and calls attributeNames on it every time. It loops with childCount and childAt. writeText takes nodeValue, which is a QString copy of the text.

My plan is to have the serialiser push bytes into a sink that buffers a fixed block of 256 KiB and hands each full block to a callback. The callback returns whether it took the block. Once it refuses, later blocks are dropped, and finish reports the result. latin1XmlBytes plugs in a callback that appends to a QByteArray. saveLatin1XmlFile plugs in one that writes to the QSaveFile and flushes. A refused block cancels writing and fails with the existing "cannot be written" message. Still checking every block keeps the guarantee that a cut-short write fails the save. It also drops the separate full-size buffer. The sink needs only +=, append and a memset-based run of blanks for indentation, so writeIndent no longer allocates a QByteArray per line.

Names are handled once each. Nodes now carry a name key from the store, so I can cache, by key, the writable text, its Latin-1 bytes and whether it is written as it stands. Attributes come through readAttributes into a reused vector of views. Only when some attribute name is not written as it stands do I fall back to attributeNames, which handles collisions and may drop a name. Otherwise the cached bytes go out directly. I keep the debug log for renamed tags, now keyed off the cached flag. One subtlety: the cached flag is false for an empty name, as before when the name differed.

For text, the store can expose a TextView. When it is Latin-1, runs of characters needing no escaping are copied in one append, and only the special characters go through the shared writeEscapedCode switch. The UTF-16 path keeps the surrogate pairing and the U+FFFD replacement, and counts replacements for the log as before. In the Latin-1 path a byte is plain only if it is at least 0x20 and is none of <, & and > (and not " inside an attribute). Tab, newline and CR always fall to the switch, so their handling is unchanged. Children are walked by firstChild/nextSibling. The layout loop tracks the previous sibling to decide whether the next child follows text, which matches the old i > 0 check because a null "last" is not text.

The other parts of this move are in the node layer: XmlStore, nameKey, valueView, readAttributes returning AttributeView with nameKey, name and value, and hasChildNodes. I still need to confirm that readAttributes clears the vector and that name keys are dense enough for a resized vector.

Tests should pin down that the bytes equal the old output for documents mixing renamed tags, colliding attribute names, non-Latin-1 and invalid characters. They should also cover very long texts that cross a block boundary, Latin-1 texts of odd length among many short ones, and nodes moved between documents. A failing write must still leave the target untouched.